Several dialogs build the same OK/中止 (Abort) button row by hand. Each one creates two buttons with fixed object names, wires them to accept and reject, and adds a right-aligned row. This copy is repeated in every dialog. Keep the same look and behaviour, but create the row in one shared place so dialogs stop drifting apart.

Today TFDProperty creates an "OK" button named BitBtn_Ok and a "中止" button named BitBtn_Abort. It connects them to QDialog::accept and reject and puts them in a QHBoxLayout after a stretch, so they sit on the right. The only dialog-specific choice is making OK the default. TFDSlant repeats the same construction, except that it turns off autoDefault on both buttons. So the shared part is creation, naming, wiring and layout. Each dialog's default policy differs and has to stay with the caller.

I'm adding a helper in widgets/dialog_buttons.h that returns a small struct: the ok and abort buttons plus the row layout. Callers then apply their own setDefault or setAutoDefault and add the row to their layout. I'm not switching to QDialogButtonBox, even though TFDSlant already includes it. Its platform button order and roles would change the text, the placement and probably the object names that focus handling or tests rely on. Tests should check that both buttons keep their object names and labels, that clicking them accepts or rejects, and that each dialog's default flags are unchanged. Any other dialog with the same hand-built row is probably worth moving over too.